Pressing Ctrl-C or sending SIGTERM can hang the program instead of ending it. SDL's own signal handling pushes the quit event from inside the handler and can deadlock on the event queue's lock. Interrupts need to end the program reliably. This applies to both the real event queue and the lightweight queue the self-play benchmark uses.

Right now the lightweight queue has no signal handling of its own. FE_PollEvent hands out events from its plain deque, and when the deque is empty it falls back to SDL_PollEvent. The quit event therefore comes only from SDL's handler. That handler pushes the event while inside the signal, taking the event queue's lock, and the interrupted thread may already hold that lock, so the process hangs. The fix is to install our own SIGINT and SIGTERM handlers before SDL_Init, since SDL probably leaves a handler alone if one is already installed. Those handlers only set a volatile sig_atomic_t flag. The poll then turns the flag into SDL_QUIT in normal context.

The real queue gets the same shape: delivery under eventLock in poll, wait and pump. The header has to declare the catch function. The SDL and HeadlessSDL constructors have to call it before SDL_Init. Code that only peeks for SDL_QUIT, namely quit_requested and best_us, must pump first. In this file the poll checks the flag before the deque, so a busy stream of pending events cannot delay the quit. It clears the flag and returns a zeroed event of type SDL_QUIT, which means a second signal produces a second quit event. A test should raise SIGINT and check that the next FE_PollEvent returns SDL_QUIT exactly once.